The demo DUTs the app builds for itself do not get their own IMEIs the way the modems of a simulated line do. Each demo modem should report a distinct, valid IMEI derived from its port, matching what the line simulator gives modem k. That way a demo run and a line run identify their modems the same way, and per-modem IMEI handling can be exercised in demo mode.

Here `LineImei(k)` is a file-local helper. It builds the maker's type code "35693803", then the first six digits of `100000 + k`, then a Luhn check digit computed right to left with every other digit doubled. `ServeLine` uses it to give each scenario its IMEI, alongside `LineNumber` and an offset seed. `Program::BuildShared` sets only `own_number` and the given faults on each demo scenario, so every demo DUT probably keeps the same default IMEI from `Scenario`. I could copy the function into the app, but two copies of a check-digit routine would drift apart. So I am moving it unchanged into a shared `sim/identity.h` under `modemdiag::sim`, calling it qualified from `ServeLine`, and having `BuildShared` set `scenario.imei = sim::LineImei(port)`. `LineNumber` stays local here, because the app has its own `DemoLineNumber`.

The behaviour must not change. Port/modem k should yield the same string before and after the move. The `substr(0, 6)` keeps the serial at six digits, so values of k large enough to push `100000 + k` to seven digits would collide, but line and demo counts are small. A test should pin down a known `LineImei(1)` value and check that the result is 15 digits with a valid Luhn sum. It should also check that distinct ports give distinct IMEIs and that demo DUT k and line modem k agree.